When sends are run on several threads at once, Session::Run can misbehave or crash while it works out the COM port number from the trace output. The port should still be read reliably from the trace, without failing under concurrent runs, because the multi-threaded send tests depend on it.

Session::Run currently compiles a std::regex for "port COM([0-9]+)" on every call. It then runs regex_search over run.trace and, on a match, feeds the captured digits to std::stoi to set run.port. Sends run on several threads. Building a std::regex touches the standard library's locale machinery, and compiling one on several threads at the same moment races inside its locale cache. The pattern itself is trivial, so I would rather not depend on regex at all. One option is a function-static regex compiled once, but that still leaves every thread relying on the library's regex internals. A plain find for "port COM" followed by a manual digit scan avoids the issue completely and adds nothing but cctype.

The edge cases need care. The tag can appear with no digits after it, and then run.port must stay unset, the same as when the regex did not match. The scan must stop at the end of the string. isdigit needs its argument cast to unsigned char. Only the first occurrence counts, unlike regex_search, which would skip past a first tag with no digits after it. A test should run sends concurrently and check the port value, plus cover a trace where the tag has no digits.